When the kept-notes dialog opens, the list on the left often cuts off its column titles and texts. The splitter starts at whatever split it picks by default, so the list can end up narrower than its contents. When it first appears, the dialog should make each column wide enough for its title and entries, and give the list enough room to show all of them. The preview should still keep a fair share of the dialog, so neither side is cramped.

Right now the constructor builds a local QSplitter holding lstKept and txtPreview, gives the preview a stretch factor of 1, and does nothing more. The header stretches its last section. No column is ever sized to fit its contents, so the first look depends only on the splitter's default sizes and the header's defaults, and columns get truncated. Nothing can be sized correctly in the constructor, because the rows are added afterwards through addRow and the splitter has no real width yet. The right moment is the first show, so I override showEvent and skip spontaneous shows, which come from the window system, e.g. restoring from minimized, so a user's own splitter drag isn't reset then.

On show I turn off stretchLastSection, call resizeColumnToContents on every column, and take the header length. I add twice the frame width and the vertical scroll bar's size hint so that a scroll bar appearing doesn't eat the last column. Then I turn stretching back on so the last column still fills any extra space. The list gets the smaller of that wanted width and the total minus a third, so the preview always keeps at least a third of the splitter. To do this I have to keep the splitter as a member, split_, which means a QSplitter forward declaration and the protected showEvent declaration in the header.

A test should add rows with long texts, show the dialog, and check that the list pane is at least the header length when there is room. It should also check that the preview pane keeps at least a third of the total when the contents are very wide.